When the server at the other end greets nothing, or is not an FTP service at all and says a few words and then goes quiet, the component waits a full reply minute, and any stray text it sends restarts that minute. It then reports a generic time-out. The greeting wait should have its own fixed bound that text does not extend, and running out of it should be reported as "no greeting", separately from a command left unanswered.

Today ControlConnected arms the Reply deadline with GuardTimes.Reply for the greeting. ControlRead re-arms that deadline each time non-empty text arrives, and GuardTick turns expiry into ftpeTimeout whether the component is waiting for a greeting or for a command's reply. A service that is not FTP can keep sending text and so keep pushing the deadline out, and the owner cannot tell "never greeted" from "stopped answering". I will keep the single Reply deadline rather than add a separate awaited kind, because the control state already says which wait is running. I arm it with GuardTimes.Greeting on connect, and skip the re-arm in ControlRead while ControlState is csAwaitGreeting. In GuardTick I pick ftpeNoGreeting over ftpeTimeout when that state holds. A transfer that is still active keeps its own path through Transfer->Tick, as it does now.

The header comment needs to say that a greeting gets 20 seconds, text or not. The silent-server test needs both Greeting and Reply set short, and a per-row expected error. The "no greeting" row should expect ftpeNoGreeting and every other row ftpeTimeout. The test should also check that a new session still logs in afterwards.